The randomness header does three jobs at once: it declares the abstract source, the thread's own OS-seeded generator, and axis sampling, whose code lives in the thread generator's source. The draw is called a "word", which clashes with the packed frame words used elsewhere. The 64-bit draw for default seeds is not part of the engine's randomness code either. I want the abstract interface to stand alone, with clear unit-based names.

Right now `RandomSource` exposes `next_word()`. The same header also declares `thread_generator()`, and `uniform_axis` is defined next to the xoshiro128++ `ThreadGenerator` even though it needs only the interface. Code that only implements a source still pulls in the generator declaration. Examples are the fuzz harness's `InputSource`, which repeats a byte into 32 bits, and the scripted sources in tests. Code that only wants the generator has to go through the interface header. "Word" also has a second meaning in the frame simulator, where `Word`, `word_bits` and 64-bit frame words are now the vocabulary. The seeded generator already says `next_u64()`, so `next_u32()` matches it.

I'll rename the virtual to `next_u32` and update every override and caller: the thread generator, the fuzz input source and the bench's tableau loop. The thread generator's declaration moves into its own header, and the Python bindings that use it include that header. `uniform_axis` moves into a source file that belongs to the interface, with its logic unchanged. I'll also add an engine-level `draw_u64` that takes the upper half first. `convert_seed` will call it in place of the circuit-namespace version. I still need to check that the old version used the same order, so that default seeds don't change meaning. A test with a scripted source should pin that order and the carry case of `uniform_axis`, where the lower half of 3·u is within 2 of the top.